When I run `vantor --menu "<entry>"` and the entry cannot be chosen, I get no useful reason. I see the same vague "no running Vantor took the menu entry" message whether I mistyped the path, named a submenu instead of one of its entries, named an entry that is greyed out right now, or the entry ran and failed. Turning on start at login is an example of an entry that can run and fail. On a desktop without a tray, this command is the only way to reach the menu. It should tell me exactly what went wrong and exit non-zero when the choice did not happen.

Right now `StatusMenu::triggerEntry` returns a bool that is false when no enabled entry has the path. That one false covers several different situations. A path naming nothing ("每页数量/50 个", "显示Vantor/更多", the empty string) is false. A path naming a submenu title such as "每页数量" is also false, and so is the greyed-out placeholder "已隐藏的应用/无". Underneath, the `setStartsAtLogin` action returns void. When the autostart entry cannot be written, the error goes only to the tray's stderr. The person who typed `vantor --menu` never sees it, because the client side only learns whether the running instance accepted the request.

The fix starts with the return value. It has to carry a reason, so `triggerEntry` returns an `Outcome` with `done` and an `error` string. I considered an enum of failure kinds, which the code might suggest since the cases are few. But an action's own failure is free text from the autostart code, so a string is the honest shape. For the same reason `Actions::setStartsAtLogin` becomes `std::function<std::string(bool)>`, returning "" on success. The delegate's helper keeps printing to its own log and also returns the error. Inside the menu, the action runs through a normal trigger, so the action's message has to be captured somewhere on the way back. A member `actionError_` can hold what the last entry's action met, and `triggerEntry` reads it afterwards.

The messages need to be exact and distinct. A path that names nothing gets `no such menu entry "<path>"`, and the empty path falls into that case too. A submenu gets a hint that names one of its real entries: for 每页数量 the hint is "每页数量/24 个", its first entry. That tells the user the syntax instead of just refusing. A disabled entry gets `the menu entry "<path>" cannot be chosen now`. Titles that contain "/" must keep working, because only the first "/" separates submenu from entry. The hidden-applications cases, "Tom && Jerry" among them, should still give the same done values as before.

The transport has to change as well. It used to send a plain string and report only whether a running instance took it. Now the client needs a reply, so the request and answer become structured. The delegate answers a menu request with the outcome, and main prints the error and returns 1 when not done. Show and toggle can go through the same path, with their own failure texts. That work sits in other files. The test only needs the fixture's login lambda to return `std::string()`.

In the test, I want to pin the exact error text for each kind of failure. The "已隐藏的应用/无" check moves out of the hidden-applications test and into the first test, where it now checks a specific message. It still has to be tried before any application is hidden. The successful triggers assert `.done`. After them, the full menu listing is already pinned once before the triggers. So I only need to check which lines carry a ✓: 右下角, 48 个 and 登录时启动. That keeps the assertion focused on what the triggers changed. The store must still record no writes before any successful choice.

One thing I still need to look at is how `triggerEntry` behaves when the login action reports an error. `done` should then be false with that text. That probably deserves its own test case once the fixture can make the action fail.